The cache header written into a project names its minor-cache files by file name only. So a reader can load a minor file of the same name that a different save wrote, whether stale, left over, or from another machine or process, and take it for its own. I want each save to carry an identity that is different every time and written into the header, and each minor file to carry that same identity plus the major variation it was written for. A reader then accepts only files that belong to its header. The header tree tests must still pin the exact written text.

Today the header test writes the rich cache, cuts the header text from "SimValueCache {" onward and compares it exactly against kRichTree. It then reads that header back, writes it again through a fresh cache, and compares the result against kRichTreeReread. That works because the tree is deterministic. Once the cache writes a SaveTag value as the first entry of the SimValueCache block, drawn fresh from the system at each save, an exact comparison can no longer pass. The other test helper, WrittenHeader, deals with the same problem for minor file names by blanking the quoted value. I'm extending it to blank the SaveTag value too.

For this file I don't want to just blank the tag. Blanking would hide a writer that emits an empty tag, or something that isn't the expected 128 bits. So I'm adding a small helper, WithTagShown. It finds `SaveTag = "`, takes the quoted value, and replaces it with `<tag>` only if the value is exactly 32 lowercase hex characters. Otherwise it puts in "not 128 bits in hex: " followed by the actual value, so a wrong tag shows up in the failure message instead of being masked. If the key is missing, the helper returns the tree unchanged, and the comparison fails because both expected trees now contain the `SaveTag = "<tag>"` line at two-space indent, right after the opening brace.

Both expected trees get that line, because the reread-and-rewrite path is a new save and writes its own new tag. The comparison doesn't check that the two tags differ. That is fine: this test is about the header's shape. Whether minor files get matched to their header by tag and major variation is probably worth its own tests elsewhere. The helper only looks at the first occurrence. That is enough, because the header has a single SaveTag at the top of the tree.

One edge to keep in mind is the hex check itself. NewSaveTag formats with "%08x", so the output is lowercase, which is why the allowed characters are lowercase only. If the formatting ever changes to uppercase, this test should catch it rather than quietly accept it.